When one window's display callback posts a redisplay for another window, an extra animation frame gets scheduled even if that other window is drawn later in the same repaint anyway. That frame repaints nothing. Redisplays should cost only the frames they actually need, while continuous animation keeps working.

Right now glutOnFrame clears frameRequested first and then runs the pending reshapes and displays. If a display callback posts a redisplay during that pass, the request probably reaches requestFrame with the flag already false, so a new frame is scheduled at once. When the target window comes later in the iteration over windows, it is drawn in this same pass and its needsDisplay is cleared. The scheduled frame then finds nothing to do. I still need to check that requestFrame really skips its work when frameRequested is set.

My fix is to hold frameRequested true for the whole pass, so posts made during it only mark windows. After the last window is done, I clear the flag and request one frame only if some window still has needsReshape or needsDisplay set. That covers a window that posts its own redisplay (needsDisplay is cleared before its display runs, so the post marks it again), a post to an earlier window, and a reshape flagged during display. A test should check two things. First, when window A's display posts a redisplay for a later window B, B is drawn once and no further frame is requested. Second, a self-posting window keeps getting frames.